When an SDF file's time axis uses udunits-style units such as "months since 1960-01-01" or "years since 1900-01-01", the start date we compute is wrong. A whole-number count of months or years often comes out a few hours before the first of a month, and so lands in the previous month. Such counts are meant as calendar months and years. The axis should then start on the reference date moved by exactly that many months, with the day of the month kept, or clamped to the month's last day. Leap years count except on 365-day calendars. Other units and fractional values should behave as they do now.

Today `udunits_axis` builds the full units string, decodes the initial value `v0` with the units library into year, month, day, hour and minute, and copies those into `ta->conv`. The library treats a month as a twelfth of a mean year, and a year as a mean year. So "N months since" a date is turned into a fixed number of seconds. Added to the reference date, that number drifts away from a month boundary. For many N it falls hours before the first of the month, in the prior month. That gives the axis the wrong starting month, which is the bug users see.

I'll fix up the decoded fields just after the existing decode succeeds, and only in a narrow case. The unit name begins with "month" or compares equal to "year" under `compare_units`, the string contains " since ", and `v0` is finite, not huge, and within 1e-6 of an integer. Otherwise I leave the library's answer alone. For the fix, I decode the reference date itself with `decode_ud_time` at value 0, then do integer month arithmetic. I turn the reference year and month into a month count, add the rounded `v0` times 1 or 12, and split the total back into year and month. The split uses floor division so negative totals, before year 0, work. The day is clamped to 1 at the low end and to the month's length at the high end, with February 29 in Gregorian leap years unless `ta->cal365` is set. Hour and minute come from the reference. I'm not trying to correct the library's seconds in general. Whole-month counts are the only clear case where calendar months are meant, and patching inside the existing decode would touch every unit.

Edge cases to test: "months since 1960-01-31" at an offset that lands in February should give Feb 28 or 29. Negative offsets crossing a year boundary. A 365-day calendar in a leap year. "years since" should step by 12 months. Fractional months and day-based units should be unchanged. If the reference decode fails, nothing should be modified. The `cal365` flag is set only from the "common_year" prefix earlier, so other 365-day calendar signals probably still need a check.